The device-pull tests for the isochronous ASIO driver only pull the device before a host step, inside or between buffer switches, inside a reset request, or before Release. They never pull it while a host call is waiting inside the driver. A start waits for the device's start and a stop waits for the stream thread. We need coverage for a pull that lands in the middle of these calls. Then a regression there, such as a hang or a wrong result, shows up as a failing row and not as a field report.

Right now IsoAsioPull builds its rows from asio_test::PullRows(ASE_OK) alone. Every pull happens at a fixed point the sequence controls: BeforeStep, InsideSwitch, BetweenSwitches, InsideResetRequest or BeforeRelease. The shared PullRows is gaining a second argument for driver-specific rows, and a new PullAt::DuringStep whose step is named in the row. PullHooks is gaining a callPulling hook that runs a call and pulls at the call's first wait, reporting through `waited` whether it waited at all. The bulk fixture gets its hook from ReturnsWithin's new atFirstWait callback. For the isochronous fixture I mirror its existing `call` hook. I use Call with a second callback that sets *waited and runs RunStepping(SurpriseRemove). I keep the same 3000 ms clock bound, so a call that stalls after the pull still fails the test.

The rows should say what this driver promises. For "DuringStart", the start fails and leaves the buffers prepared, so the host's dispose still answers ASE_OK. For "DuringStop", the stop ends the stream it was ending, again with dispose ASE_OK. I expect zero resets in both, unlike the bulk driver, which asks for one. The isochronous driver has no rate-change row, since only start and stop wait here. I update the instantiation comment to say why. The test should pin down, for each row, the dispose answer, the reset count, and the bound on return time.